Names read during the scan arrive as raw little-endian UTF-16 bytes, and they are converted to UTF-8 straight from those bytes. Nothing checks that this gives the same text as converting the UTF-16 units. That matters most for lone surrogates, surrogate pairs, appending onto existing text, and a stray odd final byte. A mismatch would quietly give different names for the same file.

The bytes-to-UTF-8 path has to agree exactly with Utf16ToUtf8 on the same units. I could compare against hand-written expected strings, but then the test would restate the replacement rule for unpaired surrogates in a second place. Using Utf16ToUtf8 as the oracle keeps a single definition of the right output. The test builds the bytes from a u16string the way they sit on disk, low byte first and then high byte. I pick cases for each encoding width: empty, plain ASCII like a file name, a two-byte é, three-byte CJK, and a pair for an emoji between ASCII letters. I also add a high surrogate followed by a normal letter and a low surrogate left dangling at the end, since unpaired units are where the two paths are most likely to differ.

The conversion appends, so I start the output with a "prefix" and check it survives untouched. Then I push one extra byte, clear the output, and expect the same text with the odd final byte ignored, not decoded as half a unit. The byte buffer is a std::vector<uint8_t>, so the file needs <vector>.